Every platform test fixture, including the list view one, repeats the same boilerplate: it calls the platform reset in both setup and teardown. This is easy to forget or get wrong in new fixtures. Fixtures should get clean platform state automatically and only write their own setup.

Right now ListViewTest derives from ::testing::Test. Its SetUp calls platform::ResetForTest() and then opens the parent window, and its TearDown does nothing but call ResetForTest() again. The header, combo box, dialog, scroll bar, tooltip, renderer and window fixtures all follow the same pattern. I am moving the reset into a shared base fixture, platform::ResetTest, in platform/testing/reset_test.h. That base probably resets in its own SetUp and TearDown. ListViewTest then only needs to override SetUp to call parent.Open(). It can drop TearDown entirely, and the include switches to the new header.

Ordering needs care. Google Test does not call a base class's SetUp on its own. So either the base hooks in somewhere, such as its constructor and destructor, or a derived override has to chain to it. I still need to check how ResetTest does this so that parent.Open() still runs against freshly reset state and the reset still happens after each test. The existing list view tests should pass unchanged, which confirms that behaviour is preserved.